Today the network server page forwards a client's bytes the moment each TCP segment arrives, so frames a client sends back to back can reach the serial side as separate writes. During a firmware update this breaks the end: the radar drops to 115200 baud after the first leave frame and misses the second. Client data should instead be collected and forwarded together on a short regular tick (20 ms).

Right now onReadyRead takes the sending QTcpSocket from sender(), calls readAll() and passes the bytes straight on: to sendData when matchesCurrentDevice holds, otherwise probably to the second channel. Each readyRead is one forward. Closely spaced frames therefore go out as separate serial writes with gaps between them. The two leave frames that end update mode only work if they reach the radar together, because it switches back to 115200 after the first and would read a second frame sent at 921600 as garbage. I want all clients read together on a 20 ms tick, so bytes that arrive close together are forwarded in one piece.

I am putting the tick in a separate BatchedSocketReader member instead of a QTimer and per-socket buffers inside the dialog, so the dialog keeps only its routing logic. onReadyRead just signals dataWaiting, and a new forwardClientData keeps the existing log line and routing. The reader's received signal is connected in the constructor. Each accepted client is added in onNewConnection. removeClient must remove the socket from the reader before deleteLater, or a later tick could read a deleted socket. The end-to-end firmware test should check that the serial side sees exactly two leave frames. The simulator only has to see at least one, since it can miss the second after the baud change.